In `polynomialfitting`, the check that there are enough distinct abscissas sorts the x values with plain `<`. This misbehaves when any x is NaN. NaN input should give a well-defined NaN fit and no sort with an invalid ordering. The distinct-count check should stay deterministic.

Right now `polynomialfitting` copies the abscissas into a scratch buffer, sorts them with `std::sort` and the default `<`, and counts distinct values with `std::unique` before comparing against `lq`. With NaN present, `<` is not a strict weak ordering. NaN is incomparable to everything, so incomparability is not transitive, and `std::sort` has undefined behaviour. The buffer can come out in any order, and the distinct count then depends on where the NaNs land. The fix is to sort with a comparator that puts NaN last. A helper `vx::util::detail::before` probably already does this, called with `false` for that placement. This is why I include `util.h`.

Because `==` is false for NaN, `std::unique` never merges NaNs. Each NaN then counts as one more distinct abscissa, and the fit goes ahead and yields NaN rather than `no_fit`. I want that behaviour and will note it in a comment. I should confirm the exact meaning of `before`'s flag. Tests should cover a NaN among duplicate x values, an all-NaN input, and ±inf, and check both the distinct count and the result.